Loading an experiment record works only through the whole-file load, which always reads the file's first section and always pops a "加载成功" success message. Other callers need to fill a record from an INI document they already hold, from any section they choose, and without that message. A silent caller may also have no UI services at all. The record should still end up exactly as the file load leaves it, marked saved.

Right now LoadFromIni does everything at once. It opens the file through ReadFirstSection, reads every field of that first section with TextLengthLimit applied, sets the test date, shows the truncation warning, shows the success message and marks the record saved. None of that field reading can be reused without the file handling and the UI side effects that come with it. I'll move the body into a function that takes the IniFile, the section name, the optional ReaderSettings and an optional UiServices pointer. It shows the cut-text warning only when services are given, and it marks the record saved.

LoadFromIni then becomes a thin wrapper. It reads the first section, calls the new function with &services and shows the success message itself, so its behaviour stays the same. I'm keeping the success message out of the shared path on purpose, because a caller loading a section silently must not get it. The header will declare the new function with reader and services defaulting to nullptr.

Tests should pin down three things. Loading a named non-first section gives the same fields as a file load would. A null services pointer shows nothing and still truncates over-long texts. The record ends up marked saved.